The results JSON for the command-line tool is built in two places. One builds the whole document as a tree. The other writes it one member and one joint at a time. The tree version is kept only so tests can check that the streamed output matches it byte for byte. Every new member or joint field has to be added in both places and kept in step, and the public header pulls in the JSON library for every caller. I want a single way of producing the document, and tests that pin its exact content for the sample jobs.

Today the results file holds two builders of the same document. resultsJson assembles an ordered_json tree from jobObject, memberObject and jointObject, using a local number() helper that turns a non-finite float into null. The streaming writer then writes the same fields again by hand. The comment above the streaming helpers says why it exists: most of the time on a large document went to building and freeing the trees. writeResultsJson is documented as producing exactly resultsJson(...).dump(2) plus a newline, and ResultsJsonStreamTest enforces that by comparing the two outputs for every sample job.

So the tree path is dead weight in production. It stays only as a test oracle. That costs a second list of about 38 member fields and up to 12 joint fields to keep aligned by hand, and it forces the header to include nlohmann/json.hpp. I'll remove memberObject, jointObject, number and resultsJson. I keep jobObject, because the streamed job section probably still goes through it. This file will then include nlohmann/json.hpp itself instead of getting it through the header. cmath can probably go too, once number() is gone, but I need to confirm nothing else here still calls isfinite. The exactJson file keeps its own number(); only its comment, which points at ResultsJsonStreamTest as the thing keeping the two alike, needs rewording.

One option is to keep the tree builder under tests as a reference implementation. I prefer golden documents. A second implementation in test code just moves the duplication somewhere else, and it can be wrong in the same way as the one it checks. A stored document for each sample job shows in review exactly what the tool emits. The golden-file comparison currently lives inside the report golden test. I'll move it into a shared test support helper, so the report test and the JSON test use the same compare and update behaviour driven by KESTRO_UPDATE_GOLDEN.

The header comment must now describe the document on its own terms rather than by reference to resultsJson. That means the job, members and joints keys, an optional exact object, stored values with null where a number is not finite, two-space indentation, a trailing newline, and the UTF-8 check that throws ResultsTextNotUtf8 before any byte is written. JobFileTest calls resultsJson to get members and joints. It will instead stream into an ostringstream, parse the result, and erase "job". That still gives it a tree to compare, without any production code building one.

Several edge cases need their own tests now that no oracle covers them. A job with no members or joints must still give valid arrays. An exact check whose ran flag is false must leave out the exact object. NaN and infinity in member and joint fields must come out as null. Names full of quotes, backslashes, control characters and other scripts must be escaped correctly. A non-UTF-8 text must throw before the stream receives anything. For the no-exact variant of each sample I can avoid a second golden file by cutting the golden document at its exact key. That only works if exact is the last key and is preceded by a comma and a newline at two-space indent, so the tests rely on that layout.

The tests should pin down each sample job's streamed document against its golden file, and the same document without exact when no check is passed. For the escaping and null cases, parsing the output and checking the affected values is clearer than comparing raw bytes. They should also check that the stream is still empty after the UTF-8 refusal.